Two places build the item rows for a composition-2 banner's pictures, the banner maker and the test driver. Each writes the same transparent-on-white row and the same placement formula for pictures 2 to 6 separately. They can drift apart, and then the tests would check a layout the maker no longer produces. One shared definition is wanted so both stay identical.

Today the banner maker has a private static PictureRow that returns the row "1", "clWhite", x, y, "0". Its loop computes (k - 1) * Width / 6 and (k % 2) * Height / 3 for pictures 2 up to min(Pictures, 6). The test driver's helper that adds missing image rows rebuilds the same string list and the same formula inline from FBannerWidth and FBannerHeight. Nothing but copying keeps them equal. I'll move PictureRow into this options header as an inline function next to TBannerOptions, since both callers already include it. I'll add a small ExtraPictureRow(k, width, height) that holds the spread formula.

Putting only the row shape in common would leave the placement formula duplicated, and the formula is the part most likely to change. So I'll share both. The first picture keeps its own coordinates through PictureRow. The integer division and the k range stay exactly as they are, so output does not change. A test should check that, for pictures 2 to 6, the maker's rows and the driver's added rows are equal for a given banner size.